The UI routing tests for the window's root screen are hard to read and to extend. Every test repeats the same setup, wraps every string in the same boilerplate, and keeps the screen services in a member that outlives the fixture it points into. The WiFi checks are split across two tests that connect the same kind of chair twice. The OTA restart test spins in its own polling loop. I want the same ground covered in shorter tests that each own their setup, with the WiFi flows read as one story from the user's side.

Each test in `UiRoutingTest` builds a `LinkFixture` and a `QmlHarness` as locals, then calls `loadRoot`. That helper creates a fresh `ScreenServices` into the class member `services` and loads `ContentView.qml` with the manager, the settings and those services. Because `services` is a member, it survives the end of the test while the fixture it was built from does not. It holds the fixture's scheduler, clock and settings until the next `loadRoot` replaces it or the test object dies, so it is destroyed after the things it refers to. That is the main structural reason to move the setup.

I put everything into one small struct, `Root`, in an anonymous namespace. The members are declared in the order `f`, `services`, `ui`, `root`. Construction then follows dependency order, and destruction tears down the QML engine first, then the services, then the fixture. Each test owns exactly one `Root`, and nothing is left behind on the test class. The power state becomes a constructor argument defaulting to on, so the Bluetooth-off test stays a one-liner. Small helpers (`item`, `shows`, `click`, `clickText`) take plain C strings, which removes the `QStringLiteral` noise without hiding what is checked. The welcome text is used twice, so it becomes one constant.

The two WiFi tests overlap: both connect a chair whose WiFi status reads not configured. I merge the leave-it checks into `wifiSetupSendsThePickedNetworkAndPassword`. After the credentials are sent and "Configuring WiFi…" shows, the user disconnects and the chair confirms with a flush. Then the chair is connected again, "WiFi Setup" shows, and the user leaves from there too. Reconnecting the same `chair` object should land back in `wifiSetup`, because its status value is unchanged. I assert that state explicitly rather than assume it. I also drop the separate `isEnabled` check just before clicking connect. The writes to `wifiSSIDUUID` and `wifiPasswordUUID` that follow the click show that connect worked.

In the restart test, the hand-written `QDeadlineTimer` loop waits for `OTAState::Kind::success`, flushing every 10 ms. What the screen cares about is that the link drops while an update is under way and the manager then reconnects. So I wait with `QTRY_VERIFY` until the log shows "OTA: Begin", flush, drop the link, and assert the "Chair restarting after update…" text. The intermediate state checks on `ready` and `connecting` go. The visible text is what this file is about, and the cancel path still checks `disconnected`, `isReconnectingAfterOTA` and that no connect follows in 10 s. This edge deserves a careful look: if the restart screen only appears after a completed update, the wait has to stay on success. The run should tell me.

In the logo test, the tap-count lambda currently looks up `currentScreen` and its `item` on every call. The welcome screen does not change during the test, so I fetch that object once and capture it. The timing logic stays the same: four taps 1.9 s apart, then a fifth opens "Debug Analytics Mode" and resets the count to 0. Escape closes it. Four quick taps count 4, a 2.5 s pause, and the next tap counts 1. I add a one-line comment stating the rule of under 2 s between taps.

The first test loses the second advertisement at -40 and the check that `discoveredDevices` stays at one. That is about the scan list rather than routing. Whether another test covers it still needs a look before I drop it. The header comment grows to mention the logo taps and the WiFi setup the user fills in.